When a setup file is damaged or cut short partway through an adaptive-filter record (reference canceller or one-channel adaptive), loading fails but the model is left half-changed. Some of that stage's settings, the coefficient count, the stage number or some coefficients have already taken values from the bad file. The user is told the load failed, yet the current configuration has silently shifted. A failed read of one of these records should leave the record's settings and the coefficient block exactly as they were. A successful read should behave as it does today.

Today ReadCoefficients writes straight into its outputs while it reads. It assigns stage from the file and clamps it to 1..6, then assigns count, and only after that checks count against AdaptiveCoefCapacity. So a too-large count returns false after stage and count are already overwritten. In the loop that follows, each readLong goes directly into coefs. If a ValueFormatError is thrown at, say, the fifth value, the first four coefficients are new and the rest are old. The record readers are no better. readLines stores each of the six integer lines into the model as it goes, and ReadCoefficients is only called afterwards. When the block then fails, the filter size, mu, delay and the rest have already changed even though the function returns false.

The cause is plain: values are stored at the moment they are read, and the decision about whether the read succeeded comes later. The fix is to read everything into locals first and commit only once nothing can fail anymore. I could snapshot the whole ConfigModel and restore it on failure. But that copies a large object for every record, and it belongs at the level of the whole file load, not here. Staging only the handful of values these functions touch keeps the guarantee local and cheap. The reader's position cannot be rewound either way, so staging the values is the only part I can control.

In ReadCoefficients I will keep readStage and readCount, seeded with the incoming stage and count so that "absent because the file ended" still means "unchanged", just as today. The parsed longs go into a vector. The capacity check moves onto readCount before anything is stored. The clamp of stage to 1..6 moves to the commit. That point is after the try block, so an exception or an early return leaves the outputs untouched. The reading loop ends at readCount or at end of file, whichever comes first, as before. So a short block still succeeds with count set and only the values actually present written; the coefficients beyond them keep their old contents, which matches current behaviour. A negative count still becomes 0.

For the two record readers, readLines goes away. A shared readRecord takes the list of field pointers and reads up to that many integers into a vector, stopping at end of file. It then calls ReadCoefficients. Only if that succeeds does it write the collected integers back through the pointers in order. Because ReadCoefficients now commits only on success, a failing block leaves both the six lines and the block unchanged. Read1ChAdaptiveSettings keeps its local reserved slot so the sixth line is still consumed and thrown away. Both readers keep discarding the stage read from the block.

Whether a failed load as a whole leaves the model as it was also depends on the other readers in the loader and on how the caller handles a false return. I probably need to look at those as well rather than assume this is enough. The same care is showing up elsewhere, for instance in how ValidateStageLimits handles limits that are not yet computed, so the post-load validation path deserves a check too.

A test should take a valid saved file, damage it by truncating at random offsets and by changing single bytes, and load it into a copy of a known model. Every load that reports failure must leave the model equal to the original. Every load that succeeds must give a model that saves again. More focused cases should pin down three situations: a block whose count exceeds AdaptiveCoefCapacity leaves stage, count and coefficients untouched; a malformed value midway through the coefficients changes none of them; and a bad block after good record lines leaves those lines at their old values.